When the window is made small, the status bar's cells do not adapt. Their texts (game number, stats, time and so on) get cut off or run past the bar's edge. The same happens to the player's name on the toolbar. Nothing should ever be clipped. In a narrow window the cells should shrink to fit their text, and then drop out in a sensible order until the rest fit. In a wide window everything should come back.

Today each status-bar cell keeps a fixed width in characters. The label gets configured with `-width` from the cell's width, and that width only grows in `updateText` when a longer text arrives. `config` just grids a cell or removes it. Nothing looks at how much room the bar actually has, so a narrow window clips. My plan is for cells to give way in an order the caller chooses. First each one narrows to its text, by setting the label width to 0. If that is not enough, cells are hidden one by one. Cells not in the order keep their width and place. A `<Configure>` binding on the inner frame reruns the fit on every resize. `updateText` and `config` rerun it too, because a longer or shorter text changes what fits.

To do this I need per-cell state: whether it expands, the user's own show/hide choice, and the current fit. The user's choice must stay separate from hiding for space, so a cell hidden for room comes back only if the user had it shown. For measuring I also need the label font, the width of "0" (the character unit) and each label's padding beyond its text. A reentrancy flag guards against the fit's own regridding firing `<Configure>` again. The binding also needs unbinding in the destructor. A test should shrink the window and check that no mapped cell extends past the bar, that no label is narrower than its measured text, that some cells report narrowed, and that everything comes back when the window is made large again.